The zr250pro-sim simulator has no way to report which version it is. When its --dump file can't be written, it also only says "cannot write <path>" without giving the cause. Users want a version flag, and they want the dump failure message to state why the write failed, so problems can be diagnosed without guesswork.

Today main builds the CLI app with a description and the name "zr250pro-sim" but registers no version flag. After simulator.Run(), if dump is set, it calls zr::SaveTableFileAs(dump, simulator.Memory()). It treats any truthy result as failure and prints only the path. SaveTableFileAs's result now carries a reason: the fleet writer's out-directory save reads failure->reason. So I rename the local to failure, dereference it, and append ": " plus the reason. It still returns 1. I'll add set_version_flag("--version", ...) with "zr250pro-sim " followed by ZR250PRO_VERSION. That macro probably comes from the build configuration; I still need to confirm it is defined for this target, or the build breaks.

Other callers of SaveTableFileAs should surface the reason the same way, as the fleet writer now does. A test should run the simulator with --dump aimed at a location that can't be written. It should check for exit code 1 and a message that includes the path followed by ": " and a non-empty reason. A second test should check that --version prints the program name and version string.